The program's shared service bundle has no way to check free disk space, copy files to a target disk, keep the screen saver from starting during a slide show, or read a steady clock. Features that need these should get them through the same injected bundle, so tests can substitute fakes.

Today Services holds references to the prompter, file system, screen, process runner, clipboard, window order, help viewer, instance guard, environment, the two media devices and the printer, plus the endProgram callback. The copy and slide-show work needs four more platform capabilities. Reaching for the OS or Qt directly from program code would break the pattern in which every platform dependency is an abstract reference that the real system wires up and a test harness replaces. So I add DiskSpace, FileCopier, ScreenSaverInhibitor and MonotonicClock as references next to the printer, with short comments on their purpose.

I keep endProgram last. Every aggregate initializer has to grow in the same order, and the compiler will not accept missing reference members. SystemServices gets PosixDiskSpace, PosixFileCopier, QtScreenSaverInhibitor and SteadyClock. The shell harness gets a fake disk space, a real POSIX copier, a fake inhibitor and a fake clock. How the harness passes these into its Services still needs a look. MonotonicClock probably comes from deadline_timer.h. A test should build the harness and confirm that a Services constructed with all the members compiles and that each reference points at its fake.